Some server error replies reach the user as the server's raw English text. A full disk or an internal failure shows text like "ENOSPC" or "Internal", even in an interface set to another language. A very long server message is also passed through whole. Both kinds of error should show a translated message. Any server text that is shown should be cut to a sane length.

Right now parseErrors copies each error's "message" into GraphQLError::message as it is. errorMessageKey maps only a handful of codes to translation keys, such as NOT_ACTIVATED, CODE_EXPIRED and UNAUTHORIZED. An error with code STORAGE_FULL or INTERNAL_SERVER_ERROR has no key, so the UI falls back to the server's English text. A message that runs to many kilobytes is stored and displayed unbounded. I'll add both codes to the key table, mapped to error.storageFull and error.internal. That keeps all the code-to-key knowledge in one place and avoids special-casing at the display side.

For length, I clip the message as parseErrors reads it, using state::clippedText. Every later consumer then sees the bounded string. The test table needs a row for each new code, expecting the key. It also needs a row with a 100000-character message, expecting kMessageMaxChars − 1 'x' characters followed by an ellipsis.